When a snapshot or restore is interrupted, for example by a crash or by the program being killed mid-copy, it leaves half-written files in the automatic snapshots folder. These are the copy under its temporary ".parcial" name and whatever SQLite keeps beside it. Nothing ever cleans them up. They waste disk space, can hold large stale copies of the journal, and clutter the folder. On startup, before the journal opens, leftovers from earlier runs should be removed. Files that do not follow our snapshot naming, and anything written by the current run, must be left untouched.

Today `make_snapshot` writes each copy to the final path with ".parcial" appended and renames it only after verifying it. That means an interrupted copy is never listed as a snapshot. The unfinished file stays on disk forever, though, along with any "-journal", "-wal" or "-shm" file SQLite created beside it. The only thing that acknowledges these files is the name search, which skips a candidate name if either the final file or its ".parcial" twin exists. Nothing ever deletes them.

The natural place to clean up is `prepare_file`, which already runs before the store opens the journal and already tidies the journal path. I add a private `remove_stale_partials`, call it first in `prepare_file`, and pull the ".parcial" ending into one constant so the writer and the cleaner cannot drift apart. I also update the header comment on `prepare_file` to say it now does this. I do not remove every "*.parcial" file. The folder belongs to the user too, and a name like "notas.parcial" is not ours. A name only counts if, once the ".parcial" ending plus an optional "-journal", "-wal" or "-shm" is stripped, what remains passes `parse_snapshot_name`. That rejects "notas.parcial", names with extra text after the ending such as ".parcial.txt", and snapshot-like names with a reason the parser does not accept. That last point depends on what `parse_snapshot_name` accepts, so the test should confirm it.

The harder case is a partial that belongs to a copy still being written. In principle another process, or this one, could be mid-snapshot. I record `g_get_real_time()` when the sweep starts and skip any file whose mtime in microseconds is at or after that moment. Files from an earlier run are older, and anything stamped now or later is left alone. I use `g_lstat` and require `S_ISREG`, so a symlink or directory with a matching name is never unlinked and nothing outside the folder is touched through a link. If the folder cannot be opened, the sweep just returns. Cleanup must never stop the journal from opening. If anything was actually removed, I call `sync_folder` so the deletions are durable.

Other removal helpers exist. `remove_snapshot_file` deletes a path plus its three companions, but it works from one base path. Here the companions can outlive the main partial file, so each directory entry is judged on its own name and age. The header also gains the private declaration.

The test should first create one real snapshot. Then it plants stale partials dated an hour back: a bare ".parcial", a ".parcial-journal" and a ".parcial-wal", including a name with a "-2" serial. Next to those it plants decoys: a foreign name, a ".parcial.txt", a snapshot-shaped name with an unknown reason, and a valid partial name whose mtime is an hour in the future to stand for "this run". After the store reopens, the folder should hold exactly the finished snapshot plus the decoys, compared as sorted name lists.